The command-line parsing code no longer follows one formatting style. Some lines run well past the width the rest of the project keeps to, such as the flag-name ternary in the error path for invalid flag values. Elsewhere, short statements are wrapped over several lines for no reason, like single-statement `if` bodies and `case` labels that only return or break. The file, along with the other sources and tests, should be brought into line with the project's formatter style, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout is mixed. In `setFlag`, the failure branch builds `flagName` with a conditional whose first arm sits on the same line as the assignment, so that line is much longer than the rest of the file. The `fail(fmt::format(...))` call at the end of `checkRootWords` is wrapped in an unusual place. Going the other way, the `f == nullptr` check in the shorthand loop splits a one-statement `if` over two lines. `case ArgRule::Kind::Any`, `Outcome::Help` and `Outcome::Run` also put their short bodies on separate lines. None of this affects behaviour. It only makes the file differ from the style the formatter produces, so every later run of the tool would show unrelated churn.

I plan to run the formatter over the file rather than adjust spacing by hand. Hand edits would only fix the spots I happen to notice and would drift again. The tool also gives the same result in every other file that needs the pass: the help and completion builtins, the human report printer, the config commands and the parser tests. The break points will look odd in places. The ternary goes onto continuation lines that start with `?` and `:`. The `checkRootWords` return opens a parenthesis and drops the whole `fmt::format` onto the next line. I will accept those results rather than fight the tool, because consistency is the whole point.

I need to check a few specific spots. The `Outcome::Help` case ends up with two statements after its label on one line, which is legal but should still read clearly. The `Outcome::Version` case stays multi-line because its `replaceAll` call is too long to fit. That case keeps its explicit `return {}`, so no case gains or loses a fall-through. The `Any` case still returns immediately, and `None` keeps its condition and message unchanged. No string literal should change either, because the error texts, including "unknown shorthand flag" and "unknown command", are very likely matched exactly by tests.

Since the change touches only whitespace and line breaks, I need no new behavioural test. The existing parse, help and version outcome, and completion tests should pass unchanged, and that is the check that nothing moved semantically. If the project has a format-check step, this file and the others in the same pass should come out clean afterwards. It would also be worth confirming that re-running the formatter produces no further edits.